A package rules step is being added to the board tab. Like the turn step, it has to read the parts' X, Y and angle and turn coordinates. Today the rotation formula, including its exact handling of quarter turns, exists only inside the turn step. Part reading exists only as one loop over every component row. A second step cannot read a single row, and it cannot turn a point the same way without copying that code. The new step needs the same reading and the same rotation so that both steps treat parts identically: quarter turns stay exact and no copy can drift.

Right now readParts walks the rows from kFirstDataRow, skips those that are not component rows, and builds each Part inline. It takes X and Y through cellFloat and the angle cell through cellInteger. It then sets the signed angle from the low 16 bits of the angle cell. turnBoard wraps controls.turnDegrees with wrapAngle and computes a cosine and sine. It then switches on the wrapped value so that 0, 90, 180 and 270 are done exactly, because the sine and cosine of 90 degrees are not exact. Only other angles fall through to the trigonometric formula. The package rules step needs both pieces, either per row or for a given turn. The board steps' header comment speaks only of "the RAK rules" and does not yet point to shared reading and writing.

I move the row body into readPart(table, row, format) and let readParts call it, so a rule that matches one row can read just that row. For the rotation I make a small Turn value. It wraps the degrees once in its constructor and computes sine and cosine only when the angle is not a multiple of 90. Its apply method holds the same switch. Making Turn a value rather than a free rotate(x, y, degrees) function means a step that turns many parts by one angle pays for the trigonometry once, as turnBoard does today. turnBoard then becomes a Turn built from controls.turnDegrees, with apply called on each part. The call to moveTo is left as it was, still passing the raw part.angle plus turnDegrees. readPart, readParts, wrapAngle and Turn sit outside the anonymous namespace, ahead of it, so they need declarations in the shared header. turnBoard no longer needs charconv or cell_numbers, but this file now needs numbers for std::numbers::pi and text.h.

There are some edge cases. Negative and out-of-range degrees, such as -90 or 450, must wrap into 0 to 359 before the switch, and wrapAngle's double modulo already does that. When the wrapped angle is a quarter turn, cosine_ and sine_ are left unset by the constructor. The default branch must be the only place that reads them, so their initial values need a look in the declaration.

Tests should pin down three things. First, readParts gives the same parts as before, including an angle cell of 65446 reading as -90. Second, Turn of 90, -270 and 450 maps (1, 2) to exactly (-2, 1), with no rounding. Third, a non-quarter angle such as 45 matches the cos/sin formula. A turnBoard regression over a small board should give identical output to before.